In the Quick Setup wizard, text often ends far from the control it belongs to. On the Step 6 confirmation page, each action's text sits at the far left and its GO button at the far right, with a wide, stretched gap between them. The wide red arrow sits in that gap and barely connects them. On the other pages, each field's title is left-aligned in its column, so short titles end well away from their field. Each title should end right beside its field, and each confirmation text right beside the arrow and GO button of its action, on every page.

Today the confirmation page puts the three actions in a QGridLayout. The text is in column 0, the arrow in column 1 and the GO button in column 2. Column 0 gets stretch 1, so the whole spare width of the page goes between the text and the arrow. The wider the window, the further each text drifts from its button. The arrow's width is also set from `arrow->fontMetrics().height() * 3`. That uses the widget's font at construction time, not the 14pt bold font the style sheet asks for, and it is a height, not a text advance. The result is a decoration wider than it needs to be, which pushes the GO button further away.

I want each text right-aligned against its pointer, with the spare room moved to the right of the whole block. A QFormLayout does this directly. It takes right-aligned labels, and with `FieldsStayAtSizeHint` the field keeps its own width. I wrap the form in an QHBoxLayout with a trailing stretch so the extra width lands after the form, not inside it. The field is a small widget holding arrow and GO in a tight QHBoxLayout with zero margins and 2 px spacing, so the arrow visibly points at its own button. I could keep the grid and move the stretch to a last column, but the form layout states the label/field pairing plainly. It also matches the form pages the trend window is getting.

For the arrow I build a QFont at 14pt bold myself and use its `horizontalAdvance` of the arrow text plus 6 as the fixed width. This doesn't depend on when the style sheet is polished. I add `padding: 0px` to the style sheet so the style doesn't add room around the glyph. The arrow stays flat, unfocusable and named `Arrow1` to `Arrow3`. The GO buttons keep their names `BitBtn28`, `BitBtn3` and `BitBtn4` and their slots, so anything that finds them by name still works.

On the other pages, the titles that `BuildRows` creates just need `Qt::AlignRight | Qt::AlignVCenter`. Their text then ends at the column edge next to the field, whatever the title's length. I still need to check that the rows' layout gives the title column no extra stretch that would break this.

The test should walk every wizard page with the V/f application selected, since that shows the most rows. For each label it should measure the gap from the end of the label's text to its field and fail with the offending labels listed if any gap exceeds 48 px. On the confirmation page it should find, for each GO button, the visible label to its left that spans the button's vertical centre. It should then require that the button's left edge is within 48 px of that label's text end. Measuring from the text's right, not the label rectangle, catches left-aligned text inside a wide label.